When an analysis run starts (a qinghe-analyse process or a click on 分析), the history store is only opened once the first fund's read ends, so that fund waits for the open before its rows can be stored or filled in. The store should instead be opened alongside the first downloads, so it is ready by the time the first read ends. Runs with no funds to read should not open it early.

Today RunHistory opens its HistoryStore lazily. The first fund_read call, for a fund whose outcome is not not_six_bytes and with a non-empty path, emplaces store_. That overlaps with the first download only in the sense that later downloads continue meanwhile. The open itself still sits on the worker's path when the first read ends. I want an open_ahead that starts the emplace on a std::async thread, and both analysis entry points should call it when funds.size() is non-zero. I'm keeping the lazy open as a fallback rather than opening eagerly in the constructor. The constructor would block the worker, and offline runs or runs with no funds might never need the store.

A wait_for_store helper replaces the bare emplace in fund_read. It gets the future if it is valid, then emplaces if store_ is still empty. take_notice must also join the future, because otherwise it could read store_ while the thread is still writing it. The member opening_ has to be declared after store_, so that it is destroyed first and joins before store_ goes away. open_ahead returns early on an empty path, an existing store, or a pending future. get() also rethrows an exception raised while opening, which then surfaces in the first fund_read or take_notice that waits on the future. A test should show that a run with funds opens the store once. It should also show that a run without funds never calls open_ahead and still gets a notice that includes unstored.